The test helpers for opening a database have drifted into three copies of the same "open and capture the DbError message" logic. One helper opens read-write, a second is a near-identical read-only variant, and one test does it inline inside a loop over both access modes. Any fix to how errors are captured now has to be made three times. The tests should share a single way to open a file in either access mode and get back the error text, with no change to what the tests check.

Right now `openError` calls `Database::open(p)` with the default access and returns `e.what()` from a caught `DbError`, or an empty string. Further down, `readOnlyOpenError` is the same function except it passes `Database::Access::ReadOnly`. The read-only test uses it inside the `asUserWithoutRoot` callback. Separately, `KegiatanMustBeKeyedByAnAutoincrementedInteger` loops over ReadWrite and ReadOnly and writes its own try/catch each time, into a mutable `msg`. None of this is wrong. It is the same code three times.

I plan to give `openError` an access parameter that defaults to `Database::Access::ReadWrite`. Existing callers that pass only a path keep their current meaning. That default assumes plain `Database::open(p)` opens read-write, which I should confirm against its declaration. With the parameter in place, the inline block becomes `const std::string msg = openError(file, access);`, and `readOnlyOpenError` can go, with its two callers passing ReadOnly explicitly. I considered keeping `readOnlyOpenError` as a thin wrapper, but one parameterised helper is clearer, and the loop over access modes fits it directly. Because `openError` is defined before the read-only test, the call inside the lambda still resolves once `readOnlyOpenError` is removed.

This is a test-only refactor, so every assertion stays as it is. The Kegiatan test still checks that each message contains "RollCall.MDB", "tabel Kegiatan", "kolom KodeKegiatan" and the case's wrong type, for both access modes. The read-only test still expects exit status 0 from the unprivileged child. The check here is that the suite passes unchanged. I am doing the same kind of tidy-up in `Recordset`, where `date` and `duration` duplicate their parse-or-malformed logic, but that is separate work.